The keyword screen loads everything it needs as one value: the keyword rows with their cell texts, the 30-day spend and revenue series, the app versions and the metadata push dates. Because of this, any change to any of those reruns the whole load and republishes everything. A new push date or version resets the table's row work, and a keyword change re-reads the chart's data. Rows and chart data should load and refresh independently, so each part of the screen only reacts when its own data changes.

Today KeywordScreenData::fetch runs four reads in one go: advisorRows, dailySeries over 30 days, appVersions and metadataPushDates. It hands them to make, which also builds KeywordCells for each row. The controller observes that single shared value through one ValueObservation and applies it in applyData. The table model's setRows then emits dataChanged over the whole trend column whenever the visible row IDs stay the same, because it cannot tell whether version or push marks moved. So every database change that touches any of the four reads refetches all of them, and the table's trend column is redrawn on every row update.

I will split the value into a rows part, which holds the advisor rows and their cells, and a chart part, which holds the series, versions and push dates. The screen state will hold one shared pointer to each, and each keeps its old value until the next app's first value of it arrives. The controller will start two observations, one per part. I will use a small templated observe helper parameterised by fetch, apply member and handle slot, rather than duplicating the worker start-up logic. The stale-load check still decides between storing the handle and discarding it on a worker.

The model then splits as well. setRows stops touching the trend column. setChart compares versions and pushDates against the previous chart and emits the trend-column change only when they differ. That also means the initial chart pointer must never be null. Change::data becomes Change::rows, so the translator updates only on row or market changes. A test should pin down that a chart update with the same marks leaves the trend column alone, that changed marks refresh it, and that rows still build cells one to one.